The fading stage does more full-frame work than it needs to. It always copies the input into a scratch layer, and later copies the input back into the output, even when nothing reads those bytes. I want it to skip copies that no step reads. The result must stay identical to today's output, including on hosts that render in place and hand over one image as both input and output. The row-copy logic the host uses today should also stay in one place.

Right now the row-by-row copy is a file-local helper, `copyRows`, in the AVX2 host implementation. The stage can only reach it through `host.copyImage` and `host.copyInputToOutput`, and those always move rows. To skip copies, the stage has to do the copying itself and decide when a copy is needed. So I am moving the helper into this shared kernels file as `CopyRows`, declared in the kernels header, and pointing the host's two callers at it. One implementation serves both, rather than a duplicate that could drift. The body stays as it is: it copies the common area only, computes row length in 64 bits, and does nothing for null pixels or a row length that is not positive.

The stage also needs to know when reading the input in place would be wrong, because the first blur pass writes the output and might overwrite the input. For that I am adding `SharePixels`. It takes each raster's byte range, from its first to one past its last byte, and tests whether the two half-open ranges intersect. The `span` helper has to handle a negative `rowBytes`, where rows run upward. Taking the min and max of `(height-1)*rowBytes` against zero and adding one row's length covers both directions, and a height of 1 gives a single row. The range includes any padding between rows, so the test is conservative. That is acceptable: a false "shared" only costs a copy, while a false "disjoint" would corrupt the output. Null pixels or a non-positive width or height count as not shared. Ranges that only touch end to start do not intersect. The in-place host test pins the behaviour end to end. A direct test of `SharePixels` with upward strides and adjacent buffers is probably worth adding too.